When the updater program is not installed next to the application, as happens when a package manager ships the application, the "check for updates" button only reports that the updater could not start, and closing the program tries to launch it anyway. The application should tell the user that updates come through the package manager, and it should not try to start a missing updater at close.

Today TQtProgramStarter::Start builds the QString itself. It refuses a path that is not absolute or whose QFileInfo is not executable, and otherwise calls QProcess::startDetached. TUpdater has no way to ask whether the updater exists without trying to start it, so it cannot tell "absent" apart from "failed to start". I'm adding Exists to the IProgramStarter interface and moving the check there, so Start and the updater share one rule. I'm also tightening the check to require isFile(), because a directory can report itself as executable. Start keeps its guard by calling Exists first.

TUpdater can cache the answer in an optional, since the file won't appear mid-session. The fake starter in the tests gets a `present` flag. Tests should pin down two things: with `present` false, the button shows the package-manager message and nothing is started, and StartAtClose starts nothing. With `present` true, the existing behaviour stays.